The main form's tree, type list, fragment box and sections memo are still plain controls, so the active skin never paints them. The type list is the clearest case. Its face takes the system button face and its open list takes the system window colour, not the skin's button and edit colours. These controls should be drawn by the skin like the rest of the form, so the form looks the same throughout under any skin.

Today CreateTypeList builds a plain TComboBox. It hooks WindowProc to answer the colour messages from the system: button face and text for the face, and window and window text for the dropped list. That is because the laid-out white on cream would not be readable. The startup test pins exactly this: GetSysColor(COLOR_BTNFACE) at a point left of the drop button, and GetSysColor(COLOR_WINDOW) on the second list item. The tree, edit and memo are also plain framework classes. I plan to create the skinned counterparts instead: TsTreeView, TsComboBox, TsEdit and TsMemo. I will keep the WindowProc hook as a fallback for when no skin is in force, since with the skin those colour questions never reach it. I also need to set the combo's Alignment and VerticalAlignment so the skinned face lays out its text as the plain one did. The legend of skin sections has to say which controls now use EDIT and SELECTION text.

The test should stop comparing against system colours. It should read the expected colours from the current skin: look up the "BUTTON" and "EDIT" sections via CurrentSkin()->FindSection, and take Props[0].Color masked to 24 bits. It asserts the skin exists, and a missing section yields CLR_INVALID, so the test fails instead of passing by accident. The check that the laid-out Color and font colour stay unchanged remains as it is.